Appending many rows while controls are disabled gets much slower when a data-bound control keeps a large window (the data-bound tree keeps 100 records). Each Append, and each resync after Post, copies every record of that window into the ring, even though nothing can look at it until the controls are enabled again. Loaders and the catalogue scan pay for this on every row. The window should cost little while nobody looks at it. Anything that does read the ring, including descendants and EnableControls, must still see exactly what it would have seen before.

Today the ring is always rebuilt eagerly. When PrepareNewBuffer appends, it activates buffer 0 and calls GetPriorRecords, so the last buffer_count_ - 1 records are fetched and copied into buffers ahead of the new one. Resync moves the cursor's record into buffer 0, activates buffers, then walks back up to `before` records with GetPriorRecord, then runs GetNextRecords and GetPriorRecords until the ring is full. With a 100-record window, every appended row costs about a hundred record copies on each of these paths, and with the controls disabled nobody reads them. A benchmark comparing appends under a 100-record link with a 1-record link should show this, and it should show the gap close afterwards.

My plan is to keep the ring's shape but put off its contents. When the controls are disabled and no unsilenced link listens, Append and Resync count the records around the cursor instead of reading them. They remember how many come before the active record and how the ring would have been filled, and they leave only buffer 0 filled, marked pending. The counting goes through a new virtual SkipRecords. The base steps GetRecord into the spare buffer, which still saves the work of moving buffers around. The memory table overrides it and does plain arithmetic on its cursor when no record has to be tested, and steps through accepted records otherwise. I prefer this to dropping the resync altogether while controls are disabled. Ring indices such as ActiveRecord would then differ from the eager result, and callers can observe those indices.

Counting a resync has to follow the eager sequence exactly. First I step back up to `before` records. If that alone fills the ring (prior equals room, the usual case after appending at the end), nothing more is needed. Otherwise I return the cursor to buffer 0's record, step forward by whatever room is left, and, if the backward walk was not cut short but the forward one was, step back again for the remainder. That last walk starts from buffer 0, so it passes the prior records again, and I subtract prior from it. The ring's active index is prior plus that extra, and its count is one plus all three. Resync also has to take `before` from the pending active index, because active_record_ is 0 while the ring waits.

Filling is lazy and happens in the readers: Buffers, RecordBufferCount, ActiveRecord and CurrentRecord (through a const_cast, since they are const for callers), plus GetNextRecord, GetPriorRecord, SetBufferCount and the insert path of PrepareNewBuffer. FillRing walks back to the remembered active index and then forward until the remembered count is reached. It clears the pending flag before fetching, because calculated fields and a descendant's GetRecord may read the ring again. ClearBuffers and ActivateBuffers drop the flag. The header says the ring also fills on EnableControls, so the enable path needs a look to make sure it fills.

One trap is recursion. The memory table's FollowCurrentRecord runs inside GetRecord and reads CurrentRecord and Buffers, and both would now fill the ring. I add CurrentBuffer, which never fills, and switch FollowCurrentRecord to it. A ring of one buffer has no room, so nothing is put off, and a count of one is never marked pending.

Tests should compare the put-off ring with an eager one after appends and resyncs done with the controls disabled. The active index, the record count, each buffer's record, and BOF and EOF must all match, at the start of the table, in the middle, at the end, with fewer records than the window, with a filter, and with rmCenter. They should also check that a listening unsilenced link gets the eager path.